Loading an add-on (a safetensors-style file) copies the whole file into freshly allocated memory. For large add-ons this doubles memory use and slows loading. Add-ons should be readable straight from the page cache instead, with the header and data views working as they do now.

Today AddOn holds the file in a std::string bytes_, filled by fsutil::read_file, and data() is a string_view into it past data_start_. Every loaded add-on therefore lives in private heap memory as well as in the kernel's page cache. I want to map the file read-only instead. The storage becomes a unique_ptr<char> with a small deleter, MappedFile, that remembers the size and unmaps. A private bytes() accessor returns a view over the mapping, so data() and the parsing in read_add_on work on string_views, with only the bytes binding in read_add_on changed from a std::string reference to a string_view. The move constructor and assignment stay defaulted, which still works because the unique_ptr carries the size in its deleter. A string_view over a huge std::string is the obvious alternative, but it keeps the copy I am trying to avoid.

There are edge cases. mmap rejects a zero length, so an empty file gets no mapping, and bytes() then gives a null pointer with size zero. That still fails the existing "fewer than 8 bytes" check as not a safetensors file. A directory or other non-regular file has to be refused after fstat with an EISDIR error. Open, fstat and mmap failures need to report errno through errors::could_not_read. The descriptor can be closed once the mapping exists. Tests should cover an empty file, a directory path, a truncated header, and a normal file whose data() matches the bytes after the header.